Windows Media clips cannot be played. The program has nothing hosting the media-player control, so these clips have no way to open or play. The program should set up that control for its whole run so Windows Media clips load and play inside the main window. If the control is not there, these clips should not load, and the user should be warned.

RunProgram builds the NimbaloApplication, then the MainFrame, creates the main window, and runs the message loop. Nothing along that path sets up COM or the media-player control. The video side now needs that control: it opens hosted clips, plays and stops them, and asks MediaPlayerAvailable to decide whether to warn when a Windows Media clip fails to load. So the control has to exist before the frame or any reader can load something. I call StartMediaPlayerHost(instance) right after the application is built and before MainFrame. I can't attach the host window until a main window exists, so AttachMediaPlayerHost(frame.GetHandle()) goes only on the branch where CreateMainWindow succeeds.

StopMediaPlayerHost runs after SetMainWindow(nullptr). That is outside the success branch, so the control and COM are released even when window creation fails. One start, one stop, both in this function: that matches the header's "call once" contract. Other spots, like lazy set-up on the first clip, would break the availability check that loading relies on. A test should check that MediaPlayerHostWindow is non-null once attach has run when the control sets up, and that it stays null when the control is missing.